A model file written for a different mesh loads without complaint when it holds more values than the mesh has cells: the reader takes the first values and ignores the rest, so values land in the wrong cells. Such a file should be refused with a clear error naming the line.

Today `read_model_values` fills the span and stops. `read_fast` returns true once the scanner has produced one value per cell and never looks at what follows. The list-reader path likewise reads just `values.size()` values. So surplus values are silently dropped. I want a surplus number refused, but a trailing note or end mark that is not a number must still be accepted. The list reader already knows what counts as a value, so I let it judge. `read_fast` returns false, sending the file to the list reader, whenever anything but blanks and line ends follows the last value. It has to keep filling blocks until the end, because the trailing text may span blocks.

After the list reader fills the span, I try to read one more value. A `fortio::ReadError` means nothing numeric follows, so I return as before. A successful read throws `BadValue` at `reader.line_number()`, with a message naming the count and "a model of another mesh". The rest of the last value's line stays unread as before. The header comment needs this new failure added. Tests should cover CRLF files on two meshes with the extra values laid out differently, and pin the exact message and line.